When a blob upload starts, the registry's Location header is followed as given. If the session is on https but the Location points to plain http, the PUT that carries the registry token goes out unencrypted. The upload should instead stop with a clear error. Sessions that were already on plain http should keep working as they do now.

Right now blob_upload_url treats any Location that starts with "http" as absolute and uses it verbatim. Anything else is appended to base_url. It then adds the digest as a query parameter and returns a plain std::string, so it has no way to refuse. That prefix test is loose. It also catches "http://…", "http:/r/…" and even "httpr/v2/up", and the HTTP client probably falls back to plain http for a Location without "://". I'll keep the existing absolute test so relative handling stays exactly as it is. On top of it I'll add one refusal: the Location is absolute, base_url is https, and the Location does not itself start with https. The scheme check has to ignore case, since URL schemes are case-insensitive. So I compare against "https://" with std::tolower on unsigned char. That needs <cctype>.

The return type becomes Result<std::string, std::string>, and the error says the token won't be sent over plain HTTP. The header comment needs the same explanation. Every caller has to unwrap the result and report the error, and I still need to check where it is called. In the tests, the existing table is unwrapped and an "httpS://" case is added. The old http case moves into a refusal test that covers the malformed forms and the exact message. One more case pins down that an http base may still follow an http Location.